The mouse input code keeps its queue state in three loose globals: the list of queues, the handle the window thread appends to, and the handle the program's mouse statements read. The names "first" and "current" don't say which thread owns which role, and nothing records that the list must exist before the window thread starts appending. Other runtime state (network tables, render view, error reporting, device event numbering) is being grouped into named records. The mouse queue state should be grouped the same way, with names that say which thread uses each handle, and with behaviour unchanged.

Today the mouse file defines mouse_queue_list, first_mouse_queue and current_mouse_queue as separate globals. mouse_queues_init creates the list with one element per mouse_queue and makes a queue of mouse_queue_last_index capacity. It stores that handle as first and sets current to the same handle. window_queue() resolves first_mouse_queue, so that is where the window thread's append lands. mouse_input() reads from current_mouse_queue. mouse_queue_get returns nullptr when the list was never made or the slot has no entries.

The problem is naming and scattering. "first" and "current" hide that one handle belongs to the window thread's writer and the other to the program thread's reader. I'll put all three into one record, mouse_queues_record, with table, window_queue and program_queue, and a single extern mouse_queues. The header comment will say that mouse_queues_init runs at start-up before the window thread appends, and that the program thread is the one that switches program_queue. I could instead just rename the three globals. That would fix the names, but it would not match how network_tables, render_layers, error_report and input_devices are being grouped, and the shared comment fits better on a struct. Default member initialisers (nullptr, 0, 0) keep the same zero starting state the loose globals had, so the null check in mouse_queue_get still guards a call made before init.

Nothing about the logic changes. mouse_queue_new still adds to the table, placement-constructs the queue, allocates capacity + 1 slots, and removes the element if allocation fails. init still makes both handles equal. The same file also reads state owned elsewhere that is being regrouped at the same time. mouse_view_update now takes render_layers.view instead of current_view. error_pending now checks error_report.pending instead of pending_error. Those references have to follow their own records, or the file won't link.

Callers also need updating. The header's extern declarations are replaced by the struct, and the tests switch to mouse_queues.window_queue and mouse_queues.program_queue. They also use render_layers.view, error_report_reset() and input_devices.event_sequence. Any other user of the old names probably needs a search across the project too, since a stale reference would fail to compile rather than misbehave quietly.

For tests, the start-up case should confirm three things: window_queue is non-zero, program_queue equals window_queue, and the queue it resolves to has capacity 65535 and zeroed entries. The fixture should drain the window queue through the new name. The existing behaviour tests already cover the rest: mouse positions mapping to picture pixels, mouse_input returning -1 on a button event, and bad button numbers setting the pending error to 5. They should pass unchanged apart from the renames, which is the evidence that this is a pure restructuring.